When a program is killed right after it makes a scratch folder but before it marks it, or after it removes the mark but before the folder itself is gone, the sweep never recognises that folder, so it stays behind for good. A mark cut short by a kill has the same effect. I want the sweep to take a scratch folder left at any of these points. A folder a user made under a scratch-looking name must still never be taken, whether it is empty, holds files, or has the sticky bit set. Tests should cover each of these cases.

Today make_held_folder makes the folder with mkdtemp, which gives mode 0700, holds it, and only then writes the mark. is_scratch accepts a folder only when it bears a mark file whose text matches exactly. remove_stale_scratch removes the mark last. That leaves two windows where a kill produces an empty, unmarked folder: before the mark is written and after it is removed. A third case is a mark cut short partway through writing. In all three, is_scratch says no, and the folder is never swept.

I need something that identifies our folder from the instant it exists, so it has to come from the same call that creates it. I'll create the folder with the sticky bit plus 0700 in one mkdir. Setting the bit afterwards with chmod would open a new window. mkdtemp takes no mode, so I'll draw the name myself and retry on EEXIST. The generator-based name drawing already lives inside create_scratch in the other file. I'll move it into a shared random_name_part, which returns "" with errno set when the generator fails, and have both places use it. is_scratch then also accepts a folder that has the sticky bit and nothing in it except whatever there is of the mark. For the cut-short mark it probably needs to check that the mark's text is a prefix of the expected text.

The rule for user folders has to stay tight. A user's empty folder without the bit is not ours. A user's folder that has the bit but also holds other files is not ours either, because anything besides the mark disqualifies it. The TempFolder test currently compares the full permissions to owner_all. The sticky bit will break that, so it should mask with perms::all first. The header comments for make_held_folder, TempFolder and is_scratch need updating to describe the new mode and the wider rule.

The new test should build each state and check three things: is_scratch, remove_stale_scratch's result, and whether the folder survives. The scratch states are a folder with work in it, a folder with its mark removed, and a folder with its mark truncated to half. The user states are an empty folder, a folder of notes, and a sticky folder of notes. The test should also confirm that the user's notes file still reads back unchanged.